Several test programs each build RVPX pack images and set up plain sprites with their own private copies of the same code. The copies differ in small ways, and one test helper can write a file without checking that it opened. Some tests also need to write damaged pack bytes exactly as given. Pack building, game-file writing and plain-sprite setup should live once in the shared test harness, so every test produces packs and sprites the same way.

Today the shared harness has only `WriteGameFile(name, members)`. It builds the directory into a `std::vector<uint8_t>`, scrambles each member's bytes onto the end, and writes the result next to the test program. If `fopen` fails it returns without writing anything. The extraction test keeps its own `BuildPack` and a string-based `WriteGameFile` that calls `fwrite` without checking the file. The catalogue test builds its packs inline. The sprite test and the timing program each define a plain-sprite helper: `Plain` with a default priority of 100, and `Show` fixed at priority 10.

I will split the harness function in two. A `BuildPack` returns the image as a `std::string`, writing into `&image[0]` and scrambling from each member's plain bytes into `&image[at]` as the string grows. A string overload of `WriteGameFile` writes the bytes exactly as given, which lets the extraction tests hand over deliberately damaged packs. The members overload then just writes `BuildPack(members)`. Returning a string, not a vector, matches what the callers already compare and append. I also move the plain-sprite setup in as `ShowSprite`, with priority defaulting to 100 as `Plain` had. The timing program's `Show` used 10, so those calls will now get the default instead. That probably does not matter for a timing run, but it is worth a look.

The callers' local copies and their `Members` typedef go away, and the harness header declares everything. The existing sprite and catalogue tests already cover the result. A pack built by the harness should still extract each member byte for byte. A damaged image passed through the string overload should land on disk unchanged.